The synth keeps everything in a single state object: the note, the per-oscillator settings, the waveform counters and the running voice. So the keys, the LV2 controls and the voice all read and write the same object. The user-facing settings need to be held separately from the waveform counters and from what the voice holds while it runs. Keys, controls and saving should act only on the settings. The voice's running values must not be touched by them.

Today GetSetting and SetSetting take a SynthState. They read Note and TypeCounter[row.oscillator] directly, and they reach oscillator fields through Oscillators(i). That accessor returns a pointer to the live voice oscillator, or null when the index is out of range, and the code dereferences it without a check. Wave, Ampl, Freq and Phase are therefore written straight into the running voice. I am splitting that state three ways. The user-facing settings go into Settings, which owns Note and the per-oscillator OscillatorSettings. The counters become a separate WaveCounters array. The voice's running values move into VoiceState, which now pulls its values from the settings through LoadActual.

Both functions will take the settings and the counters side by side. Note still comes from the settings. Counter indexes the counters, with the oscillator cast to std::size_t. Every other field goes through s.Oscillator(row.oscillator), which returns a reference, not a pointer that might be null. Writes stay saturated through TruncSaturate32. The callers change with this: Step, ApplyKey, Settle, ValueOf and the LV2 instance all now pass both the settings and the counters. A test should check that every settings row gives the same value back after setting and getting it. It should also check that a Counter row changes only the counters array.